Every management API answer is built by first assembling a full JSON tree for the envelope and its payload, then serializing that tree to text. For large, frequently requested lists, such as the area listing, this intermediate tree costs allocations and time on every request. Hot list answers should be produced more cheaply. The output must stay byte-for-byte identical: the same four keys in the same order, the same escaping, the same null handling. Text that is not valid UTF-8 must still be refused with a 500 and the writer's error text.

Today `into_response` calls `to_ordered_json(resp)`. That builds an OrderedJson holding code, data, total and msg, and each payload goes through its `to_json(OrderedJson&, const T&)` overload. The result then passes through `json::to_json_string`. So for a list of area items, every field of every item becomes a tree node before any text is written, and that is where the cost is for big lists. A streaming `json::JsonWriter` is arriving alongside this work. It appends compact JSON into one buffer, places the commas itself, and reports the first non-UTF-8 string as a `JsonWriteError` from `finish()`. `QarnoAreaItem` gains a `write_json(JsonWriter&) const`.

Rewriting every payload type at once would be a lot of churn for little gain. Instead I pick the path at compile time. A payload is streamable when it is `Unit`, `EmptyRecord`, a type with a const `write_json` member, or a `std::vector` of streamable elements, checked recursively through a small `IsVector` trait. Anything else keeps the tree path unchanged, so types without `write_json` behave exactly as now. On the streaming path I write the envelope keys by hand in the fixed order code, data, total, msg. An absent data or total becomes null. `Unit` maps to null and `EmptyRecord` to `{}`. I am assuming that matches what their `to_json` overloads produce today, and I still need to check those. Total goes out through `unsigned_integer`. The result feeds the same `json_response`, so a refusal still turns into the 500 with the writer's text.

There are edge cases. A payload that is present but empty must still give `[]`. Optional strings and aliases must give null, not an empty string or empty array. Per-item `write_json` must list fields in the same order as the `to_json` overload, otherwise the bytes differ silently. Escaping must agree for control characters, quotes, backslashes, slashes, DEL and non-BMP text. Invalid UTF-8, such as overlongs, surrogates, values past U+10FFFF and truncated sequences, must be refused by both writers.

The test should pin byte equality between the streaming writer and `to_json_string` across all of these strings, including every control byte below 0x20. It should also show that both writers refuse the same malformed inputs.